The maintenance program's test files each carry their own copy of the same small helpers: a pause clock that never really waits, a SHA-256 file checksum, and an inode lookup. The copies have already drifted. One clock also keeps a running total of pauses, and one checksum ignores a failed open. All these tests should share one definition of each helper, so a fix or extension reaches every test at once. In the program test, the result struct of a child run should also get a name that says it is a run of the mend program.

In the program test file, the anonymous namespace defines `InstantClock` as a `mend::PauseClock` subclass whose `seconds()` returns `now` and whose `sleep(ms)` advances `now` without blocking. It also defines `inode(path)`, which calls `::stat` on the encoded path and returns `st_ino`, and `checksum(path)`, which returns an empty array when the file cannot be opened and otherwise the SHA-256 of its contents. Several sibling test files carry nearly the same clock. A few also carry `checksum` and `inode`. These copies have diverged. The recipe test's clock also sums every pause into `total`, and the upgrade-file test's `checksum` never checks whether `open` succeeded.

The root cause is that the shared helper header in `mendtest` offers none of these, so each file grew its own copy. I will move one definition of each into that header. The clock will be the richer recipe-test form with both `now` and `total`. Keeping `total` costs the other tests nothing, and the recipe test depends on it. `checksum` will keep the open check, so a missing file gives an empty result rather than the hash of nothing read. That is what this file's copy already does, so its behaviour stays the same. `inode` moves over unchanged. In the header they must be `inline`, and the header needs `mend/pause.h`, `QCryptographicHash`, `QFile` and `sys/stat.h`.

In this file I will replace the three local definitions with `using mendtest::InstantClock`, `using mendtest::checksum` and `using mendtest::inode` inside the anonymous namespace. That way every call site keeps its unqualified name and no test body has to change. The other option was to qualify each call with `mendtest::`. That would touch many lines for no gain, and the using-declarations make clear where the helpers now come from. I still need to check that this file includes the shared helper header, since it may only reach `mendtest` indirectly now. Its own includes of `QCryptographicHash` and `sys/stat.h` may no longer be needed, and that is worth a look too.

I also want to rename `ChildRun` to `MendRun`. The struct holds the exit code, the output lines and the standard-error lines of one run of `MEND_PROGRAM`. "Child" only says it is a subprocess, not which program it is. The rename reaches the struct, the return type of `runProgram`, the local inside it, and every test that stores a result. Those tests include the folder upgrade without compaction, the unattended folder run, the empty command line scan, the single-file `/F:` run and the `/CONVERTQTY:` conversion. The struct's fields stay as they are.

For edge cases, one concern is name clashes. With a using-declaration in the anonymous namespace, a second local `checksum` or `inode` would be ambiguous or a redefinition, so every local copy must go, not just the clock. Other test files that pull in the same header hit the same issue. For example, the upgrade-file test's `ask` helper is probably worth renaming if it could shadow or clash with something shared. The jet tests have the same duplication with `processGone` and `writeScript`, and moving those into a `jettest` header follows the same pattern.

No new behaviour comes in, so no new test is needed. What has to hold is that the whole test suite compiles with the shared helpers, and that the existing assertions still pass unchanged. That includes the inode equality checks that prove compaction happened in place and the checksum comparisons on held files. The recipe test's pause totals should also come out exactly as before now that it uses the shared clock.